When the app falls back to Qt's own folder dialog instead of the native one, its detail columns and side bar are sized for Qt's English labels. After our Italian translation the longer texts, such as "Dimensione" in the column header and "Computer" in the side bar, get clipped or elided, and this happens at any display scale. The dialog should open with every column header and every side-bar entry shown in full, so the Italian dialog looks finished and readable. A test should check that the header texts fit.

Today CreaDialogoCartella builds the QFileDialog. It sets ShowDirsOnly, and DontUseNativeDialog when the native dialog is not wanted. It then installs ModelloCartelleItaliano as the proxy model and returns. Nothing touches geometry, so the tree view's header sections and the "sidebar" list keep the widths Qt chose for its English strings. The translated header texts come from the proxy's headerData, and the translated place names come from the loaded translations. Both are usually wider.

I plan a small helper, run right after setProxyModel so the Italian headers are already in place. It finds the child QTreeView named "treeView" and, for each header section, measures the headerData text with the header's font metrics. To that it adds the style's PM_HeaderMargin twice, PM_HeaderMarkSize for the sort arrow, and a small slack. It resizes the section only if the section is narrower, and it never shrinks one. For the QListView named "sidebar" it takes the widest row text, adds the icon width, the frame and some padding, and raises the minimum width if needed. Font metrics scale with DPI, so this holds at any scale, unlike fixed pixel widths.

Edge cases: with the native dialog these children probably don't exist, so findChild returns null and the helper does nothing. A missing model gives empty texts or no rows, which is harmless. The test lives in the widget test file. It runs only on POSIX, since Windows uses the system dialog. It loads translations, creates the dialog, and asserts that each header section is at least as wide as its text's horizontalAdvance. The includes for QFontMetrics, QHeaderView, QListView, QStyle, QTreeView and algorithm need adding.